The workspace database has three problems at startup. First, the cleanup of empty items deletes a project whose only chats are in the trash, because it counts only live chats. Those trashed chats then go with the project. Second, listing a chat's messages, counting them per chat, and listing a project's chats have no supporting index, so they get slower as the data grows. Third, the data folder and database files get whatever mode the umask gives them, so other users on the machine can read them. Fix all three, including databases left by older installs.

Today `kDeleteEmptyProjects` left-joins chats on `c.project_id = p.id AND c.trashed_at IS NULL`. A live project whose chats are all in the trash therefore counts as having none. If its prompt and memory are blank after trimming, it is deleted at the next start. The comment I am writing says what follows: deleting the project takes the trashed chat with it, probably through the cascade on the chats table. The user loses a chat they could still have restored. The smallest fix is to drop the `trashed_at` condition from the join, so any chat, live or trashed, keeps its project. The outer `p.trashed_at IS NULL` filter stays, so trashed projects are still left alone. The statement gets 25 characters shorter, and the exact-length test must change from 404 to 379. I also need to update the doc comments on the constant and on `cleanup_empty_items`.

For speed, the schema defines `messages` and `chats` with foreign keys but, probably, no indexes on those columns. A chat's messages in order, the per-chat count, the cascade on chat deletion and a project's chat list probably all scan the whole table. I want one index on `messages (chat_id, created_at, id)`. That single index serves the filter, the order and the count, and the cascade can use it too. I also want one index on `chats (project_id)`. Both use `CREATE INDEX IF NOT EXISTS`, so an older file gains them on its next start without touching any table or any answer. `init_db` then has to run them after the trash columns are ensured. A test should check the query plans with `EXPLAIN QUERY PLAN` and confirm that the listings search by these indexes instead of scanning.

For permissions, `init_db` currently uses `create_directories` and lets SQLite create the file, so both follow the umask. I want the folder at 0700 and the database at 0600. Only the last folder should be made private; the parents created along the way keep the usual mode. Creating the file empty and owner-only before SQLite opens it means it never exists with a wider mode, and SQLite gives its journal files the same mode. For older installs, at each start I take the group and other bits away from the folder and from the database, `-wal`, `-shm` and `-journal` files. I only do this when the path is of the expected kind. A failed chmod, for example when the process is not the owner, leaves the entry as it is and the start goes on.

Tests should pin down the following. Under a 022 umask, a new folder is 0700, and the file and its WAL companions are 0600 while a connection is open. The parents stay 0755. Modes widened on an existing install (0755 folder, 0644 file, 0666 WAL) are narrowed at the next start with no rows lost. The header doc for `init_db` should describe all of this.